Every place that sends CLAP events from the plugin (parameter gesture and value reports, output notes) fills in the same event header fields by hand. Those copies can drift apart, for example in how size is written or in a forgotten flag. The header setup should live in one place so every outgoing event is built the same way.

Right now pushGesture and pushValue each zero-initialise their event, then set header.size to sizeof event, time to 0, space_id to CLAP_CORE_EVENT_SPACE_ID, type, and flags to 0. pushNote in the note-output code does the same, but it writes sizeof(clap_event_note) and passes a real sample time. The field values are the same in all three apart from size, which follows the struct, and otherwise only type and time change between calls. I'll add a small templated helper in a shared plugin header, outgoingEvent<T>(type, time), with time defaulting to 0. It value-initialises a T, fills the header from sizeof(T), and returns the struct. The callers then set only their payload fields. A template keyed on the event struct, rather than a function that fills a clap_event_header reference, keeps the size from ever pointing at the wrong struct. It also keeps the payload zeroed before the caller writes to it.

Behaviour has to stay identical. The gesture and value events still go out at time 0, and notes keep their caller-supplied time. pushNote's null checks on out and try_push stay where they are. A test should build each event type through the helper and check the header's size, time, space_id, type and flags.